A few lines in the local-address selection code (chooseLocalAddress) run well past the line width used elsewhere in the project. This makes them hard to read and review, and they break a consistent formatting pass. They should be rewrapped to fit, with behaviour left exactly as it is.

In chooseLocalAddress, two statements overflow the column limit. One is the condition that skips addresses that fail parseIPv4 or start with "127." or "169.254.". The other is the subnet mask expression: all ones when prefixLength is 32, otherwise the complement of 0xFFFFFFFFu shifted right by prefixLength. The rest of the code base is getting the same treatment. Long declarations, argument lists and one-line inline bodies elsewhere are being split to match the same width, so this file should follow the formatter's output rather than a hand-picked layout.

I only break lines. I keep the condition's operands and their order. I move the mask initializer onto a continuation line unchanged, so the prefixLength range check (1 to 32) and the 32 special case behave as before. I'm not restructuring the logic, for example pulling the mask into a helper, because that would mix a behaviour-bearing edit into a pure formatting change. No new test is needed. The existing parseIPv4 and address-selection tests should pass untouched.